The symbol editor can undo a step but cannot redo one, so a step undone by mistake is lost. There is no menu item, shortcut or tool bar button for it. Users also want mirror, rotate and scale commands for the selected drawing, available from the Edit menu and from the right-click popup menu. The File menu and Select All have no keyboard shortcuts either. Wanted: an Edit > Redo item on Ctrl+Y and Ctrl+Shift+Z, with a tool bar button beside Undo. Also wanted: an Edit > Transform submenu that the popup shares, and the usual Ctrl shortcuts for New, Open, Save, Save As, Exit and Select All.

This file turns the command list into Qt objects. CommandNames maps each Command to the object name it carries. Builder::menu makes a QMenu owned by the form, names it, adds it to the menu bar and stores its menuAction in the command's slot. item adds an action with an optional shortcut, and standalone makes an action that is not in any menu, which the tool bar buttons use. buildFormCommands builds File, Edit, Draw and the rest, then the popup, and finally the Select, Line and Arc group and the standalone Undo button. Redo is missing everywhere in this chain: there is no Command for it, no menu item and no button action. So the redo history on the undo side has nothing to call it.

I add EditMenu_Redo and tbRedoBtn next to their Undo twins in the name table. The transform commands are EditMenu_Transform, the two mirrors, the three rotations and Scale. The table is sized by CommandCount, so the enum and that count have to grow with it in the other header. The table probably also has to follow the enum's order, so I add each entry where its enum value sits. The Redo item goes under Undo. item accepts one shortcut, so I pass Ctrl+Y and then call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. That way the Windows habit and the other common one both work, and Ctrl+Y stays the primary one shown in the menu. tbRedoBtn becomes a standalone action after tbUndoBtn, outside the tools group, because it is a plain click and not a mode.

The Transform submenu is the structural part. menu() always attaches to the bar, and a submenu must not go there. I could create the QMenu by hand inside buildFormCommands. But then its menuAction would never reach the command slot, and the enabling code that works by Command could not reach it. So I split menu() into standaloneMenu, which creates, names and registers the menu, and a thin menu() that also adds it to the bar. The Edit menu then adds the Transform menu after a separator. The five mirror and rotate items go in through a loop, then a separator and Scale.

The same QMenu is also added to the popup after a separator, and the FormCommands field notes that. Qt allows one submenu action to appear in several menus, so the two places stay in step. Enabling needs a look, though. Before a library is read the Edit menu action is disabled, but that does not disable the Transform menu's own action. From the popup the submenu could therefore still open, unless the transform handlers check the state or the transform commands are switched off as well. That belongs with connectTransformHandlers.

For the File items I give New Ctrl+N, Open Ctrl+O, Save Ctrl+S, Save As Ctrl+Shift+S and Exit Ctrl+Q, and Select All gets Ctrl+A. None of these clash with the Edit shortcuts already in place. Ctrl+Shift+Z is only used by Redo. The form's keyboard handling in connectClipboardAndKeyboard still needs a check that it does not already take any of these keys.

A test should check the following. Every Command gets an action whose object name comes from the table. Redo carries exactly the two shortcuts, with Ctrl+Y first. The Transform menu's action sits in both the Edit menu and the popup and is stored in the command's slot. The transform items appear in the order given, with Scale after a separator. tbRedoBtn exists as a standalone action and is not part of the tool group.